Pointer and reference declarations in this source file put the `*` and `&` against the type (`void* buffer`). The rest of the codebase is moving to placing them against the name. This file should follow that convention, so that formatting is consistent and formatter runs stop producing churn.

Today `TPosixCopyStream` writes its deleted copy constructor, deleted copy assignment, and the `Read`/`Write` overrides with the asterisk or ampersand attached to the type. The `TCopyStream` interface it overrides is being reformatted to bind them to the declarator (`void *buffer`, `const std::string &fileName`). So are the physical, memory and engine-file classes. Leaving this file alone would make it the odd one out. The next formatter pass would then flag it anyway.

This is a whitespace-only change, so I am touching nothing else. The `pread`/`pwrite` logic, the `position_` updates and the error messages stay exactly as they are. I am not reviewing behaviour here, only spacing. Overrides still match because the types are unchanged. There is nothing to test beyond the existing build and tests passing. Other spots in the file may probably still need the same treatment, and I should check them with the formatter rather than by eye.